Writing a JSON string spends too much time on the common case of short pieces and frequent escapes. The writer should check eight bytes at a time for anything needing attention and handle the rest byte by byte. Its output must not change.

Today `string_run` builds its stop test inline in its 8-byte loop. The test ORs together matches for the quote, the backslash, bytes below 0x20, and, when `high_stops` is set, the high bit of each byte. `append_string` only reaches that test through `string_run`. So every piece goes run, then stage or append, then escape. For short runs that round trip costs more than the work it saves. I want `append_string` to load a word itself, store it whole into the stack buffer, and find the first stopping byte directly. To do that it needs the same test on a word it already holds.

Copying the expression into the other file would let the two drift apart. So I am pulling it out into a small inline function beside `stops`, and `string_run` will call it. The key property, which I will note in the comment, is that the result is nonzero exactly when some byte stops. A false flag can only appear after a true one, so on little-endian the lowest flagged byte is the real first stop. `append_string` relies on that through `ctz` and only takes that path on little-endian machines. Tests should run quotes, backslashes, control bytes and high bytes through `append_string` at every offset within a word, plus tails under eight bytes, and compare the output with plain byte-by-byte escaping.